The sources are formatted inconsistently. Some functions fit on one line and others are braced over several. Long calls and initializer lists are wrapped at different widths from file to file. Each new edit then brings reformatting noise into the history, and reviewers must tell style churn from real changes. I want the log text helpers, the tips strings and the tests all formatted to the one project style, so a formatter check passes cleanly. No behaviour, text or translation key should change. Only layout.

The file that builds the log display texts is laid out by hand. The local `text` helper is a one-line function body, while nearby functions put their braces on separate lines. The `talkTypeText` name table and the `snprintf` call in `slashed` are wrapped narrower than the rest of the project, and the talk-log `headers` and `cells` lists are wrapped differently from it. The mismatch is pure formatting: the project style and this file's hand layout have drifted apart. Other files show the same drift, namely the one-line getters in `ZnTipsInfo`, same-line class and struct braces in the tests, and long `QCOMPARE` lines.

I want to run the project's formatter over the file instead of hand-editing it. Partial manual fixes would leave the next formatter run still wanting to change things, and the noise would come back. With the formatter, function bodies get braces on their own lines, and the short tables and the `snprintf` arguments fill the wider line. The talk-log headers line up in columns because they form a regular table. The talk-log cells list no longer fits on one line, so it goes one element per line, which also makes each of the eight columns easy to match against its header. The terminal-log `cells` list already fits the style and stays as it is.

The main risk is a semantic slip while lines move. The five entries of the `names` array must stay in the same order, because `talkTypeText` indexes them by the stored integer and bounds-checks against `sizeof names / sizeof names[0]`. The `QT_TR_NOOP` and `tr` strings must stay byte-identical so the translation lookups still match. The `snprintf` format string and the order of its arguments must not change. I keep the same discipline in the test files, where data-row values and expected strings only rewrap.

Since behaviour does not change, no new test is needed. What has to hold is that everything still builds and the existing tests pass unchanged: the talk-log field comparisons and the page-walk test. A formatter dry run over these files should then report nothing further to change, which is the real proof that the style now matches.